Settings files are read too literally. A hand-edited line such as "密码 = 123" reads back as " 123", because every blank after '=' counts as part of the value. A file that an editor saved as UTF-8, with or without a byte order mark, is read as if it were GBK, so names and values come out garbled. Values should read the way the line looks: blanks around '=' and around the value are ignored, and double quotes keep a value whole. A value the programs write must still read back exactly. UTF-8 files should read correctly and be stored as GBK on the next write.

Today MakeIniLine takes a line of GBK bytes. It trims the line and checks for a section header, where FindClosingBracket finds a ']' that is not the second byte of a GBK character. Otherwise it looks for the first '='. The key name is trimmed, but the value is everything after the '=', blanks included. That rule exists so that a written "是 " or a password with a leading blank reads back unchanged. The cost is that any blank a person types around '=' or after the value becomes part of the value. ParseIniLines splits the bytes on '\n', keeps "\r\n" endings, and assumes the whole file is GBK.

I want the usual profile convention instead. The key and the value are both trimmed, and a value wrapped in double quotes loses one layer of quotes. To keep round trips exact, the writer quotes a value only when it needs it: when it starts or ends with a blank, or when it already looks quoted. So "是 " is stored as "\"是 \"", "\"\"" is stored as "\"\"\"\"", and a lone "\"" or "\"x" stays bare, because the quote test needs at least two bytes with a quote at each end. Blanks inside a value, as in "a b", need no quotes. The empty string is written bare. I keep the existing trim and rename IsSpace to IsBlank to match what it trims. Trimming blanks and quotes works on raw bytes in either encoding. In UTF-8, ASCII bytes never occur inside a multibyte character. In GBK, the first byte of a character is never ASCII, and its second byte is 0x40 or above, which is above space, tab and the double quote.

For encoding, a file is UTF-8 if it begins with the byte order mark, or if it holds non-ASCII bytes and they all form valid UTF-8. It needs a new IsUtf8 helper in the text code. A pure-ASCII file stays GBK, which reads the same either way. A GBK file whose bytes also happen to form valid UTF-8 would be misread; that is probably rare, but I will note the risk. Parsing skips the mark and records the encoding in a new structure that also holds the lines. For a UTF-8 line I classify a GBK copy of it. That reuses the GBK-aware bracket search, and the name becomes what it reads back as once written in GBK, so a character GBK lacks turns into '?'. The value stays in the file's own encoding, and the reader has to honour the GBK byte limit for UTF-8 values as well. MakeIniLine keeps its GBK-only behaviour for callers that build lines themselves.

Before writing, a UTF-8 file is converted line by line to GBK and re-parsed, so the whole file is stored as GBK without the mark. The converted file's encoding is not set there, so I must check that it defaults to GBK.

Elsewhere, the header needs the new structure and entry points in place of ParseIniLines. The loader returns the file together with its encoding. The code that builds a key line must quote the value. The check of section and key names should be re-read against these rules.

Tests should pin several things. The existing case that expects "  12.5  " now expects "12.5". A table of written values should give both the exact line on disk and the read-back value, including the quote cases. A table of hand-edited lines should include "= ", tabs, single quotes, an unmatched quote and a second '='. A UTF-8 file, with and without the mark, should read correctly and then be rewritten as GBK, with the unsupported Korean character becoming '?'.